The telemetry option is offered whenever a session lap file exists, even when that file cannot be opened for reading. A lap that cannot be read should count as not there. Otherwise the user is offered telemetry, or a lap in the list, whose data the game cannot load.

Today FindOfferedLaps counts laps from 1 while files::IsFile(SessionLapPath(n)) holds, up to OfferedLaps::kMaxCounted. Its header comment already says it counts until a lap file "cannot be read", but the code only checks that the file exists. The pit box menu and the set-up screen gate their telemetry button and icon the same way: the pit box checks a hard-coded first-lap path, and the set-up screen checks SessionLapPath(1). A file that is present but unreadable, for example because of permissions or a lock, passes all of these checks.

I'll add one shared predicate, SessionLapReadable, declared in TelemetryLaps.h. It keeps the IsFile check and also opens files::File in Read mode and tests IsOpen. The counting loop uses it, and the pit box and set-up screen call it too. That removes the duplicated path constant and keeps the three checks in agreement. Tests should cover an unreadable lap 1, which must disable telemetry, and an unreadable lap in the middle, which must stop the count there.